The status combo's drop-down entries are always 16 px tall, and the list is only as wide as the combo box. With a larger system font, the entry text gets clipped at the bottom, and longer status names are cut off on the right. The entries should grow with the running font the way the rest of the form does, and the drop-down should be wide enough to show every status name in full.

Today the item delegate's sizeHint forces every row to the static TStatusCombo::ItemHeight of 16. That is the design-time value, so it stays the same whatever font the form is scaled to. The popup width is left to QComboBox, which does not know that the owner-drawn text begins some indent in from the left edge. I'm turning the height into a per-instance value that starts at the design height, now called DesignItemHeight. The form can then scale it with its own vertical ratio and set it. I keep the design height as a constant, though, because the form data and the test still need it. After a change, the view has to ask the delegate again, so SetItemHeight calls doItemsLayout on the view when there is one.

For width, I'm not subclassing the view. FitDropDown measures each item's text with QFontMetricsF, takes the ceiling of the widest, and adds the caller's indent, twice the frame width, and a small margin. It adds the scroll bar extent only when count() exceeds maxVisibleItems(). It sets this as the view's minimum width, so a wider combo is never shrunk. The form calls it after scaling, with StatusTextIndent. The test should compare a row's visual height with ItemHeight() and check that it is at least the design height.